The destination-name check refuses a name such as "Export\" because a backslash is a reserved character. When the destination path is built, one trailing backslash is dropped, so "Export\" really names the folder "Export", and refusing it is wrong. The check should judge the name the folder will actually have. It should keep refusing a lone "\", a doubled trailing backslash, a leading backslash, and "..\", which would still leave the subdirectory.

Today CheckDestinationName returns Empty for an empty string and otherwise walks every character of the raw name. It refuses on any reserved character and tracks whether the name is only dots and blanks. Backslash counts as reserved, since "..\up" is refused. So a name with one trailing backslash is refused even though the code that forms the path drops exactly one trailing backslash, leaving a plain "Export". The check and the path builder disagree about which name is meant.

I will have the check work on the name after one trailing backslash is dropped, the same way the path is formed, and put a comment there saying why. I will not strip every trailing backslash. Only one is dropped when the path is built, so "Export\\" still becomes "Export\", which contains a reserved character and must stay refused. If the check stripped all of them, it would accept a name that the path builder does not clean up. A name that becomes empty after the drop, a lone "\", must return Refused, not Empty, because the user did type something. "..\" becomes "..", and the existing only-dots-and-blanks rule catches it. "\Export\" keeps its leading backslash and is refused as a reserved character.

The tests should pin down these cases. "Export\" is acceptable. "\", "Export\\", "\Export\" and "..\" are refused. The existing cases, such as "..\up", "C:", tabs and "...", should stay as they are. I will also check whether a helper for dropping the backslash already exists where the path is formed, so that both places share one definition.